The main-window end-to-end tests cover opening databases, About and the export dialogs, but nothing drives the import-then-report path the way a user does. Nothing checks that a CSV file with a header can be imported into a new table from the Import/Export menu, browsed on the Data page, and turned into an HTML report that then opens in the desktop's viewer. A regression anywhere along that chain would go unnoticed. A test should cover the whole path through the real dialogs, and it must not open a browser on the machine running the tests.

The existing fixture already has most of what I need. It has a prompter whose OpenAnswers and SaveAnswers stand in for the file pickers, a WhenShown helper that acts on a modal once it appears, ChooseMenu and ClickTab to work the menus and tabs, and the tree and grid accessors. The new test builds on these. It creates a database holding an unrelated table, opens it through File > Open Database, and selects its node so that acImportTextFile becomes enabled. Then it starts Import/Export > Import text file (CSV, TSV).

The CSV content is picked to catch the guessing logic. It has a header row, CRLF line ends, and a quoted field with a comma in it ("pear, green"). The file name has an extra dot (orders.2019.csv), so the suggested table name should drop only the final extension. Inside the TfrmTextImport modal I press btnBrowse, which takes the queued OpenAnswers path. Then I record what the dialog guessed: rbNewTable checked, cbFieldNames checked, and edNewTable reading "orders.2019". Then I press btnStart, keep the mmoLog text, and close. The log should begin with "3 rows imported, 0 rows skipped". I check it with startsWith, not equality, so any extra lines after it don't break the test.

After the import, the tree should show the new table and select it. A dotted name will probably be displayed quoted, so I look the node up through TObjectName(...).Text() rather than the raw name, and I wait until that node is the current index. On the Data page I wait for the grid's dataset to be active with three rows. I step to the second row and check that the name field reads "pear, green", which proves the quoted comma survived. Then I return to the first row so the report starts from a normal position.

The hard part is the report. After Generate HTML Report writes the file, it hands it to the desktop, and in a test that would launch a real browser. QDesktopServices::setUrlHandler lets me register an object for the "file" scheme. So I add a small QObject, TOpenedUrls, that registers itself in its constructor, unregisters in its destructor, and collects the URLs in an invokable Open. Because the handler is called by method name, Open must be Q_INVOKABLE. The class has Q_OBJECT in a source file, so the file needs its moc output included at the end. This is better than adding a test hook to the report code, because it also proves the program really asks the desktop to open the file.

In the TfrmReportDialog modal I type the path into edFileName as a user would: click, select all, type the new text, press OK. The path contains a space ("orders report.html") to check that the URL is built from a local file and not pasted in as text. I wait until the modal is done and a URL has arrived. The list must equal exactly one QUrl::fromLocalFile(report), with nothing opened twice. The written HTML should contain a "<th>name</th>" header, the "pear, green" value, and "Report Title".

The new includes cover the dialogs' headers, the widget types I touch, QDesktopServices and QUrl. The other places in the project already hold acImportTextFile and acGenerateHTMLReport in the Import/Export menu, so the captions I pass to ChooseMenu should match. I also need to check that the new test ends up as its own test at file scope, with the namespace closed properly before the moc include.